Batch correction only works properly for RGB images. Gray scans, 8 and 16-bit, black-and-white ones included, CMYK files and Targa files should correct the same way: they should be converted into the working space, so that a neutral gray stays neutral and a CMYK file with no ink comes out white. A CMYK file should be converted through the profile it embeds, not a generic one. A `--keep-gray` option should save gray inputs as gray: one channel, the same depth, the gray profile embedded. Without the option, output stays RGB. Tests should pin all of this down.

The save path opens the input with a plain RasQuery and RasOpen and passes no read options. It then sizes the output from the input's own channel count and colour type. WriteScanline always copies three corrected planes into the output scanline. So the file being written is built from what the reader reports, not from what the correction pipeline produces. Every correction runs on RGB rows in the working space. A gray or CMYK source therefore has to become RGB on the way in, or the two sides disagree about channels.

The fix on the saving side is to open the input with the same read options the correction itself uses, CorrectionReadOptions(ctx). That way gray, CMYK and Targa inputs arrive as working-space RGB, and CMYK goes through an embedded profile when there is one. Keeping gray is a separate step at write time. I check the input's fileColorType, because the converted colorType will now read as RGB. When the input was gray, keepGray is set and the output format lists gray among its writeColorTypes, I write one channel. Each corrected RGB row then goes back through an RgbToGray transform built from the working space and the image's gray profile. I considered copying a single plane instead. That would be wrong: it keeps the values in the working space's encoding, not the gray profile's, so round trips would drift. If the target format cannot hold gray, the output simply stays RGB. The gray profile is embedded only when embedProfile is set.

A failure to find the gray profile or to build the transform has to be reported and has to abort saving cleanly. It must not leave a half-open output behind. So it follows the same ReportError and AbortSaving pattern the other open failures use.

What I'm writing now is the tests. Each case needs a uniform image, so I add a helper, WriteFlatImage, that fills every pixel with one value per channel at the format's depth and can embed a profile through MetaLoadIcc. A second helper, ReadMiddle, returns channels, maxValue and the centre pixel. Because the images are flat, the centre pixel stands for the whole image.

The first test covers a 16-bit gray TIFF, an 8-bit gray PNG, 8 and 16-bit CMYK with zero ink, and a Targa RGB. Each output must have three channels and match the expected 8-bit RGB within 3 after scaling by maxValue. The second test uses the ghostscript CMYK profile and skips when it isn't installed. It checks three things: the same inks with and without that profile give different results, a cyan-heavy ink has more blue than red, and full K is below a quarter of 16-bit full scale. I keep these relations loose on purpose; exact values would tie the test to one CMS build.

The third test runs `--keep-gray` over a 16-bit TIFF, a PNG and a JPEG. Each output must have one channel, and the TIFF must stay at 65535 maxValue. The values must come back within rounding: 80 for 16-bit, 1 for PNG and 2 for JPEG, because of its lossy coding. The saved TIFF must carry an ICC profile, which probably relies on embedProfile being on by default; I should confirm that. A rerun without the flag, using prefix naming so the output file doesn't collide, must give three channels.